The data grid sets its columns to the pixel widths in the column list. With a larger font, or a value longer than the form's designer expected, the text gets cut off at the column edge, and it is drawn right against the cell's sides. Each column should widen just enough to show its longest value with a small margin on each side and room for the grid line. A column whose values already fit keeps its listed width, and the column list still reports that width. If the user narrows a column, it stays narrow until the rows are read again.

Today the grid is a QTableView whose header sections take their sizes from the column list, and cells are painted by the default item delegate. The listed widths, such as 28 pixels for "CC", are fixed pixel counts chosen for one font. Nothing checks them against the values actually shown, so a 16-pixel font or a long fuel name overflows and gets clipped. The style's own text margin is also whatever the platform decides, so I can't say how much room a value needs.

I want the margin to be something the grid owns, so I'll use a delegate that lets the style draw the background, selection and focus, and then draws the text itself, CellMargin pixels in from each side and clipped to the cell. Once that margin is fixed, a column's needed width is the widest value's horizontal advance plus 2 × CellMargin, plus one pixel for the grid line when lines are shown. QTableView's resizeColumnsToContents looks like the obvious shortcut, but it works from the style's size hints with their unknown margins. It would also shrink columns below their listed widths, and I only want columns to grow. The widening must change only the header sections. Columns()[i].Width keeps the listed value, so the form's definition isn't rewritten by the font.

Several things follow from this. Because the grid line counts toward the width, the widths have to be applied again whenever SetOptions switches lines on or off. The header's minimum section size depends on the font and could push a narrow column past its listed width, so I'll set it to 1. A font change should also reset the default row height from the font metrics. If the user drags a column narrower, the grid must not fight back at once. The width is worked out again only when the dataset opens afresh.

The existing tests check exact listed widths, so the fixture should use a 7-pixel font where every value fits and nothing moves. The new test raises the font to 16 pixels and puts a long fuel name in one row. It then checks that every value fits within its column's width minus both margins and the grid line. It also checks that column 2 stays at 31, that column 1 grows past 28 while Columns() still says 28, and that a column narrowed to 40 stays at 40 until a Close/Open widens it again.

To pin down the margin itself, the test grabs the viewport and inspects a right-aligned "51" in a widened column. There should be no ink in the last CellMargin pixels or to the left of where the text should start, and there should be ink inside that span.